The effect editor can size the lamp cells, but users cannot edit an effect's modes or its lamp layers from the app. Add commands for editing modes and for editing layers, so users can pick lamps on the grid without hand-editing effect data.

Today registerCommands wires up EffectCellSizeCommand and CreateEffectDataCommand for effects, but there is no command for modes or layers. I am writing ModeEditCommand and LayerEditCommand in their own headers, next to the other commands in app/ui/commands. Here I include those headers and emplace the two commands under cmd::ModeEdit and cmd::LayerEdit. I put them right after the cell-size command so the effect commands stay grouped. The two cmd identifiers probably still need declaring wherever the other cmd constants live, and menu or toolbar entries probably need a look too.

For the layer editor, the painter gains paintMarkedLamps, to fill the chosen lamps green or blue, plus cellAt and lampAtCell, to turn a click into a lamp number. lampAtCell returns -1 when no lamp is under the click. cellAt guards cellSize with std::max against a zero divisor. Tests should check both of those, and that both commands are found in the registry.